When the setup script brings up the "SoundManager" entry, the engine has no way to create sound or music resources. Scripts that declare a "Sound" or "Stream" object get nothing back, and sounds cannot be looked up by name unless a custom lookup is installed. Sound and streamed music resources should be creatable by these names, and sounds should be found through the resource manager, so that audio works out of the box.

Today setupSubsystem answers the "SoundManager" entry by calling createSoundManager and nothing more. No object factory knows the "Sound" or "Stream" kinds, so the resource manager has nothing to build them from. On top of that, SoundManager::findSound returns nullptr whenever soundLookup is unset. The manager exists, but it can neither obtain nor resolve a sound. I register the two kinds right after createSoundManager in a new protected helper, declared next to applyResourceManagerSetup in the header. It passes objectFactory->registerSharedFactory a ResourceFactory<StreamingAudioResource> named "StreamingAudioResource" under "Stream", and a ResourceFactory<SoundResource> named "SoundResource" under "Sound". I keep this inside the "SoundManager" entry instead of applyResourceManagerSetup, because the kinds only make sense once a sound manager exists. It also keeps the per-entry split the setup code already uses.

The helper does nothing when objectFactory is null. I also need to include resources/sound_resource.h, and the foundation headers are moving to script/, window/ and core/ as part of the same reorganisation. In SoundManager, findSound falls back to Application::instance's resource manager and calls getSound. It still returns nullptr when there is no application or no resource manager, so the test path without a device stays safe. A test should check that after the "SoundManager" setup, "Sound" and "Stream" create the right types, and that findSound without soundLookup returns the managed sound.